Today a file can only be made from the selected file by one patch. We want releases to be reached in several steps, passing through files made on the way. Messages must still name the files sensibly, including intermediate ones that sit in a private folder the user never typed. We also want to know before anything runs whether the final file can be made at all.

Right now `PatchJob` names files for messages only as `shownFolder` plus the file name. `createRelease` builds its shown source and target that way, and `checkMadeFile` does too. For a step partway along a multi-step way, the source or target lives in a private folder, so that naming would print a path the user never typed. I'll add optional `shownSource` and `shownTarget` texts that take precedence when set. When they are empty, the folder-plus-name form stays, so single-patch jobs print exactly what they do now.

The checks for "already there" and "read-only folder" sit at the top of `createRelease`. A way-maker needs them before its first step, so nothing gets made in the private folder only to fail at the end. I'll pull them into `whyNotCreate`, which returns an empty text when the target can be made. I'll also move the existing wording into `alreadyThereText` so both callers say the same thing. One edge case is a dangling link under the target name, which `isPresent` already counts as present.

Tests should check three things. The override names appear in the "should have been" message. The default naming is unchanged. And `whyNotCreate` reports an existing file and a read-only folder in the working folder, and returns empty otherwise.